Instalment collections have no proper way to be recorded. Writing a voucher's TAHSIL rows is private to the ordinary collection recording, which always marks the rows as ordinary collections ("N"). A voucher's amounts can only be taken from its accrual lines in THKTHS. The instalment screen needs to record its vouchers the same way: one TAHSIL row per revenue type and subscriber, marked as an instalment collection ("T"), with amounts taken from the stamped TAKSIT instalments. Ordinary collections must keep working exactly as they do now.

Right now `writeVoucherRows` lives in the anonymous namespace of the recording code. It builds one `PackedRows` insert into TAHSIL and binds the voucher's header fields once. It then executes once per `PickedGroup`, with TUR, MUKNO and TOPLAM. The THSTUR column is written as the literal `'N'` inside the SQL text. `stampedGroups` always reads THKTHS. It sums `SUM(TUTAR)+SUM(KDV)+SUM(GEC)` per TUR and MUKNO for the voucher's THSFISNO and TEKSICNO, ordered by TUR and MUKNO. Both steps fit ordinary collections only.

The instalment recording writes its vouchers the same way. It has to reach these steps and give them two things that differ: the kind of row, and the source of the amounts. I could copy the insert into the instalment code. That would be a second list of the same TAHSIL columns and `typedAs` mappings, and the two would drift apart. Instead I close the anonymous namespace before `writeVoucherRows` and open it again after it, so the function is visible through the shared header. I also give it a `THSTUR` argument, defaulting to "N" in the header. That way the existing calls in `payInFull` and `payInPart` need no change.

Inside the insert, the literal becomes a bound `:THT` parameter. It is typed through `typedAs` as `TAHSIL.THSTUR`, like the other header fields, and bound once next to USR, MKN and BLG. I prefer binding over splicing the letter into the SQL text. The statement text then stays the same for both kinds, and the value gets the column's own type. The comment above the function moves to the header, where the default and the meaning of "N" and "T" are stated.

For `stampedGroups` I add an `enum class Stamped { Lines, Instalments }`, defaulting to `Lines`, rather than a bool, so each call site reads clearly. Only the summed expression and the table change. The WHERE clause, the grouping and the ordering stay shared, so both kinds come out grouped and sorted the same way. The instalment sum is `SUM(TUTAR)+SUM(COALESCE(GEC,0))` from TAKSIT. It has no KDV term. GEC is wrapped in COALESCE: if every GEC in a group were null, its SUM would be null, and adding that would make TOPLAM null. The THKTHS expression I leave exactly as it is, so ordinary collections are not affected.

Other pieces have to move with this. The header declares the new signatures and says the steps are shared with the instalment recording. The savepoint handling (`openSavepoint`, `takeBack`) becomes shared. The change of a recorded voucher becomes `changeVoucherRows`, which takes its groups as an argument, so an instalment voucher can be changed from its TAKSIT sums. `NumberRules` gets room for the instalment screen's own refusal text for a receipt number already used. The line loader stops offering lines whose plan has TAKSIT rows, so a line is not collected on both screens. I should still check every caller of `stampedGroups` and `writeVoucherRows` to confirm the defaults give the old behaviour.

A test should pin down three things. First, an ordinary full and partial payment still writes TAHSIL rows with THSTUR "N" and totals equal to TUTAR+KDV+GEC of the stamped THKTHS lines. Second, an instalment voucher written with "T" and `Stamped::Instalments` gets one row per TUR and MUKNO, with TUTAR plus GEC from TAKSIT. Third, a group whose GEC values are all null yields its plain TUTAR sum, not a null TOPLAM.